The tool that writes the word-form dictionary "zal.mcr" records only which Hunspell dictionaries to load and the closed-class words. Some forms appear in a dictionary as bare entries, with no link to the word they belong to, so the library cannot connect them to their base form, and searches and indexing miss them. The dictionary file should also carry, for each language, the bare forms that belong to known words, paired with a base form.

Right now main takes, for each language, the Hunspell path, the name and the word list. It records the dictionary and reads the closed words into McrContents, and that is all. The file format is gaining a list of form links (Variant, Form, Base) and a version bump to 2, so this tool has to fill that list. For each dictionary I open a Hunspell speller from the .aff and .dic files and hand it, with the .dic path, to a FormLinks::find helper. The helper reads the .dic text and pairs each bare form with its base. It reads the file as UTF-8 because that is the encoding the Debian dictionaries use. So I run it only when get_dict_encoding() is UTF-8, compared case-insensitively, and give back an empty set otherwise. Guessing at other encodings would be the alternative, but it is not worth it.

Every pair has to fit the on-disk rules. Both words are stored in Windows-1251, so I encode them and decode them back. A pair that does not round-trip is dropped, since no Windows-1251 text can contain that form anyway. Each word must also be no longer than McrFile::kMaxWordLength, which the reader enforces, as it does a non-zero size. The pair gets the current dictionary's index as its variant, and that index stays below the dictionary count the reader checks. A test should pin down that a write and read round-trip keeps the links. It should also show that a form the code page cannot encode, or an over-long one, never reaches the file.